Queue rails around footpath cells are put in the wrong places. On a straight footpath run they stand across the open ends where the path continues, instead of along the two sides that have no footpath beside them. A cell whose path has been taken up can also keep its rails. A cell whose rails the bulldozer has just taken still counts as railed, so it is given fresh ones at once. Rails should run along a path's border, the sides without footpath beside them, and should go when the path or the rails go.

Today `queueshape::PathEdges` applied to a tile from the sample footpath table gives the sides where footpath lies beside the cell, and the table test pins exactly that. For a run whose neighbours are on sides 0 and 2 (mask 0x11, since side s is bit 2·s), the edges come out as sides 0 and 2. Rails placed on those edges therefore block the run's open ends and leave its long sides bare. `RemoveRails` and `AddRails` both trust these edges, so the mistake reaches every railed cell.

What the rail code needs is the border of the path: the sides with no footpath beside them. That means both open sides of a straight run, every side of a lone cell, and no side of a crossing. I want the bits reported as path edges to be exactly the sides whose mask bit is clear. I will check whether the fault is in how `PathEdges` reads a tile or in the tile numbers in the sample table. Whichever it is, the test should state the intent directly: for every one of the 256 masks, a side is a border side exactly when it has no footpath neighbour, whatever the diagonal neighbours are. One concrete check is worth adding so the meaning cannot drift again: mask 0x11 must give 0xA, sides 1 and 3.

The `TileSetTest` fixture sets tile 4 on the footpath cell (2, 2) and describes its edges as sides 0, 1 and 3. Those stay the same, but the comments there should say "border" rather than "reaches", so that nobody reads them the old way.

Two lifecycle cases also need handling. First, a rail can stand on the cell passed to `RemoveRails`, here (2, 1), after that cell's own path is gone. It has no footpath flag, so it has no edges, and a rail left there belongs to nothing. `RemoveRails({2, 1})` should demolish it, just as it demolishes the rail on the plain ground cell (1, 1). I need to check how `RemoveRails` chooses its cells and make sure the given cell itself is included, not only its neighbours. Second, `AddRails` appears to treat a footpath cell as railed if any QRAIL piece stands on it. Right after a bulldozer pass, the rails are still present but marked waiting for death. Counting them means the cell gets new requests for the very rails the player just removed. Pieces for which `SetWaitingForDeath(true)` has been called should not count, so a cell whose rails are all on their way out is unrailed and receives no requests.

The edge cases follow from this. The bench and the fence sit on the cell, but they are not rails and must neither be removed nor make the cell count as railed. A rail on a side that is not a path edge (`offEdge`) is still removed. A QRAIL at (4, 4), away from the cell, is left alone. With `g_pMessageHandler` cleared, `AddRails` still makes no request at all.

The tests should pin down the following. The `demolished` vector gains an entry for the rail on the cell itself, expected as demolished. The two World requests for sides 1 and 3 are unchanged. After clearing the requests and marking four of the existing pieces (`onEdge`, `offEdge`, `noSide` and `fence`) as waiting for death, a further `AddRails({2, 1})` must leave the request list empty. The sample-table test gets its new name and the inverted per-side condition, plus the 0x11 → 0xA check.